A variation list with hundreds of long replacements, such as "ケ" mapped to a long run of "ケ", can make one name's expansion search very long texts for a very long time. The variant count bound does not stop it. Such a list should stop quickly with the usual capacity message, as the other pathological lists already do.

The expander now bounds only the number of variants per name through budget_, starting at kMaxVariantsPerName (1024). That covers a replacement that holds its own text and hundreds of alternatives for one character. It does not cover long replacements. Each variant can grow the name, and every step of Expand scans the remaining text for each applied variation. So the cost grows with text length times the number of variations, while the variant count can stay under the limit. I want a second bound on work, reset in Run. In the loop of Expand, it adds applied_.size() times the remaining bytes before each search and returns false past a fixed limit. That limit is roughly 10 ms, well above what real names cost.

Counting wall time instead would make runs nondeterministic. Returning false lets the existing capacity path report it. I also need to return early when the position passes the end of the text, so the subtraction cannot wrap. The header comment and the Expand contract should name both bounds. The test adds a list of 500 long replacements next to the two existing pathological lists and expects the same quick stop with the capacity message.